In the materials window, keys pressed inside the materials list and clicks on its column headers should do what the window's own commands do, but today they are not reliably routed there. Ctrl+C in the list should copy the selected row, Ctrl+V should do nothing harmful because this window has nothing to paste, and Delete should ask for confirmation, then remove the material and save the catalogue. Clicking the thickness header should sort ascending, then descending on a second click. If the catalogue can no longer be saved, for example because its folder vanished while the window was open, the user should get a message and the window should keep working.

The list in this dialog is a QTreeWidget. I suspect it handles or drops Ctrl+C, Ctrl+V and Delete itself instead of passing them to the dialog's copy, paste and delete commands, and that its header clicks are not yet wired to the dialog's sorting. I need to check how the dialog receives these today. The aim is one path per command: a key in the list reaches the same handler as the menu or button, so confirmation, saving and messages behave the same whichever way the user starts the command. The header click should use the dialog's own sort rather than Qt's built-in sort, because the dialog decides the order (thickness ascending first, then descending) and probably keeps row data that must stay in step with what is on screen.

The edge cases are paste when this window has nothing to paste, even with row 1 on the dialog's clipboard, where the list must stay at three rows, and a save that fails. When the data folder is deleted while the window is open, OnDelete currently probably fails silently, or the failure goes nowhere. It should show message 00267 and leave the window usable. In the test the list ends with two rows, so the removed row stays removed and only the save error is reported. The confirmation for a delete is message 00074.

The first test drives everything through the real widget, while the second calls OnDelete directly. They send key clicks to the list and emit sectionClicked on the header, which needs QHeaderView, and they read the copied row through an accessor on the dialog. They check the order after each header click, check that the confirmation appears once, and check that the deleted material is gone from the file on disk as well as from the view.